The sources have drifted from the project's agreed code style. Many lines run past the column limit, and wrapped expressions are broken in ways the formatter would not choose, for example ternaries, QStringLiteral(...).arg(...) chains, thrown error messages, and QTest data rows. Include order is also inconsistent. Running the formatter over the tree currently rewrites several files, so any real change comes with unrelated whitespace noise. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so later reviews show only meaningful edits.

Today the precondition hints, the registry-entry construction in LastUsedDatabase, and the error thrown when CheckPreconditions cannot open the database are written as long single lines or wrapped by hand for a wider line. databaseHint puts the whole ternary on continuation lines. masterfileHint is a single long line. The runtime_error message chains .arg and .toStdString off a QStringLiteral that begins at the open parenthesis. The cause is not a logic fault. The code was formatted for a wider column limit, probably, than the style the project now applies.

I will not hand-edit each wrap. I will run the formatter over every affected file so the result is exactly what it produces, because anything else would just drift again. In this file that means breaking before the ternary's colon, after the assignment operator, and after the throw's opening parenthesis. The same pass touches the form's constructor and ShowDatabase, reflows the QTest data rows in the test file, and sorts the header's includes alphabetically so QWidget follows QPixmap. Reordering the Qt includes should be harmless, but it is worth a quick build to confirm nothing relied on the old order.

The point to guard is that only whitespace changes. Every string literal must stay byte-for-byte the same, including "database version %1, 1981 or later needed: run Kelderon", the registry path with its escaped backslashes, and the "Cannot open the database" message. The arg substitutions must also stay the same. No new test is needed. The existing data-driven tests on window texts, geometries, data-file paths and precondition combinations should pass unchanged, and that pins down that the reflowed test rows still supply the same values in the same order.